The test server always honours If-Range, so no test can reproduce a server or cache that ignores If-Range and serves the asked-for range of a changed file. Resumable downloads need a test proving they refuse to join parts from two versions, and the server needs a fault to simulate this.

Right now TestServer::Impl::Answer checks If-Range whenever a Range header is allowed. A strong ETag or Last-Modified mismatch falls back to a full response, so a test cannot make the server hand back a partial body of a newer file to a stale conditional request. ResumableDownload is gaining a check: if the response's validator is of the same kind as the condition but differs, it discards the part and throws TransientDownloadException. I need a way to drive that path. I add an IgnoreIfRange flag to Fault, next to IgnoreRange, plus an IgnoringIfRange(count) factory built through MakeFault like the others. In Answer, the flag only skips the If-Range comparison. Range still goes through the normal rangeAllowed logic, and IgnoreRange still wins if both are set.

A test should change a resource's ETag between attempts and arm IgnoringIfRange. The download should then fail that attempt with the mismatch message and discard the part, probably leading to a clean restart. Without the fault, a resumed download of an unchanged file should still succeed. Other fault users should need no changes, since the new flag defaults to false.